Writes made through the command-line client change the switch's running configuration, but nothing makes them persist. The client should be able to save the configuration to the switch on request, print "Saved" when the switch accepts, and exit with an error when it refuses.

Today the CLI can set, delete, print LEDs and show the journal. It has no way to tell the switch to save what it is running, so changes made from a script are lost on reboot unless someone opens the GUI. I want a `save` action that needs no command name. It must skip `finder.find` the way Leds and Journal already do, so a missing name doesn't fail the lookup. The save itself is probably best kept in a shared ConfigurationSave helper that the main window can also use for its menu item and Ctrl+S, rather than written twice. If the write doesn't go through, I throw a QxSNMPException with the write's code and message, so the client's existing error path sets the exit status.

The test runs against the simulator. A plain `save` should exit 0, print exactly "Saved\n" and set the save counter at 1.3.6.1.3.2400.1.6.0 to 1. Then I run `save` again with SNMPv1 and a wrong write community. It must exit with status 1, and the counter must still read 1, which shows the refused save wrote nothing.